The manual splitter page cannot turn its current settings into a plan for its loaded file in one place. Each mode (size, count, time, or the hand-made rows) has to be dispatched separately. This is unlike the batch page, which builds one planner from its inputs. I want the manual page to take the same page inputs the batch page uses and to get back a single result with the planner's failure message, so both pages read settings the same way.

Today the page-plans header offers one planner per mode: PlanBySize, PlanByCount, PlanByTime and PlanManualPieces. Each takes its own parameters and reports a PlanResult plus a message string. The conversion from SplitSettings into planner units lives in BatchSplitInputs::FromSettings. Size text and unit become bytes, minutes and seconds become tenths, and the custom begin and length become tenths. That conversion is tied to the batch splitter.

I'm moving that struct into its own split/SplitInputs.h as SplitInputs and keeping BatchSplitInputs as an alias, so the batch code and its tests only need renames. I'm adding one switch on inputs.mode that calls the matching planner. The ByCustom case passes the page's rows and source.path to PlanManualPieces, and it ignores the inputs' custom range, because that range belongs to the batch page. The switch returns a RunResult that carries the message only when the outcome is Failed.

The test should prove that each mode reaches its own planner. Each planner refuses bad input with a distinct message, so those messages can tell the modes apart. The test should also confirm that a count plan which runs finishes Done with that many outputs.